Bad-pixel list faults are hard to see and sometimes repeated. When a list does not fit the image it corrects, the only trace is a debug log line, and it is said just once per read of the file, whatever image comes next. The list named by the "ErrPoints" configuration key is read separately by the default list and by each data-file row, so its faults are said several times. I want these faults said once, where the user reads about the image, and the configured list read again only when its name or its file changes.

Today `ErrPoints::noteImage` checks a list against an image and logs what does not fit through `qCDebug`. It checks two things: a "# Size" that disagrees with the image, taking the offsets into account, and points outside an image of the whole detector. A shared `std::atomic<bool>` in `m_imageNoted` limits this to one report per read. The flag is created in `load`, reset in `failLoad` and copied in `copyFields`, so every copy of the list shares it. The first image that misfits uses up the report. Any later image that misfits in a different way is never mentioned. The output is also debug-level, which most users never see. `TiffData::correctErrPoints` calls `noteImage` and then builds an `ErrPointIndex` inline.

I could keep the once-flag and raise the log level, but the report would still belong to the list rather than to the image. I would rather have a function that only computes the reasons, returned as strings without the image's name. `TiffData::correctErrPoints` can then append them to the image's own read notes under one headline, "Bad-pixel list does not fit the image". Each image gets its own verdict and the caller decides where it goes, so the shared flag and its upkeep in `copyFields` and `failLoad` can go.

The repeats come from reading the configured list more than once. The default list and both data-file rows each load the file when the window is built, so a bad line is reported once per reader. I will add one shared accessor that remembers the name it read and a fingerprint of the file from `stat`: device, inode, size and modification time in seconds and nanoseconds. It reads the file again only when the name or that fingerprint changes. A missing file or an empty name gives an empty fingerprint. That means a file that stays missing is not retried and its fault is not said again, but a file that later appears does get read. A mutex guards the static state even though the GUI thread is probably the only caller. `st_mtim` is probably fine on our targets but is worth checking on any non-Linux build.

Some edge cases need care. The outside-points check runs only when both offsets are 0 and `m_pointLines` matches `points` in length. A list built in code, or one whose line numbers no longer line up, therefore gets only the size check. Points whose line number is 0 are skipped. At most 20 line numbers (`kLinesNamed`) are named, followed by "and N more". A "# Size" that comes after points is a real surprise to users, so I will raise that message from debug to info. I will also reword the refused-file warning to "Can't Open" with the reader's reason, so it matches the other open failures.

Building the index takes memory in proportion to the list, about eight bytes a point. It should go through `qmk::allocateLarge` like the other large buffers, returning null with its line said when memory is short. The parameterless `correctErrPoints` then skips correction instead of failing. The header needs `QStringList`, the new declarations, and the removal of the flag member. Every caller of the old `noteImage` or of one-argument `correctErrPoints` still needs a look.

Tests should pin down the following:
- the misfit strings for a wrong size, both with and without offsets;
- points outside the image, including the 20-line cap and the "line"/"lines" wording;
- no outside check when offsets are non-zero;
- the same list reported again for a second image;
- the configured accessor not reloading an unchanged file, reloading after the file is touched or renamed, and reporting `configured` false when the key is absent.